The exit confirmation dialog, like the other dialogs, hardcodes its Japanese strings: the window title, the "終了します" message and the three button labels. Because of that, no translation can replace them. They should become translatable through Qt's translation system, so the application can be localized without touching the code, and the Japanese text should stay as the default.

CDialogExit builds its title, message label and the save-and-exit, exit-without-saving and cancel buttons from QString::fromUtf16 literals. Those never pass through a translator, so lupdate cannot extract them and any installed QTranslator is ignored. The same pattern appears across the other dialogs, such as the about box, new-row, property and notation dialogs, and the controls row hardcodes its texts with QStringLiteral, so I am converting all of them to tr(). Here CDialogExit is a QDialog subclass and probably declares Q_OBJECT, which makes plain tr() available. The context then becomes the class name and the Japanese source text stays the fallback. That is simpler than a separate lookup table.

tr() takes UTF-8 char literals, so the source file has to be compiled as UTF-8. That probably holds already, but it is worth checking for MSVC. Only the display text changes. The button ids 6, 7 and 2 and the default button stay as they are, so code that finds buttons by id keeps working. A test should check that, with no translator loaded, the title and button texts still equal the original Japanese.